When a host gives the plug-in's window the keyboard focus, keys the plug-in cannot use, such as the space bar, should still reach the host's window. Otherwise the host's shortcuts, like play/stop, stop working. No test checks this today, and one is wanted.

The test harness's HostWindow can already give focus to the plug-in's child window, but only inside focusChildThenSelf, which moves the focus straight back to the host's own window. So no test leaves the plug-in's window holding the keyboard. The host window also never asks for key events, so it cannot tell whether anything arrived. Typing is not possible either, because the XTest helper only plays pointer input. I'll split the "focus the first child" part into its own focusChild and rebuild focusChildThenSelf on top of it with takeFocus. That keeps the existing callers working. The host window then selects KeyPressMask and counts KeyPress events addressed to itself in sync().

I'll rename playPointer to playInput, since it now plays keys as well, and add typeKey, which presses and releases a key looked up by its keysym name. The test focuses the child and records the key count. It then types "space" and idles until the count rises. The test has to pin down that the key is seen on the host's own window, not just anywhere. It also has to compare against a baseline, because earlier events may already have been counted.